The buffer setting is clamped in several places: the login helpers clamp it, and the stream policy clamps it again when it opens a stream. Each value should be brought within its range once, wherever settings enter the client, so nothing downstream has to clamp again.

Today ClampBufferSeconds lives with the login code. AnnouncedBufferLength and StreamReadTimeoutMs each clamp the seconds before converting them. TStreamPolicy::OpenStream also overwrites settings_.Buffer with a clamped copy. ReadSettingsFrom, meanwhile, clamps only Silence and MinBuffer. So the range for Buffer is enforced late and in three places, while the other ranges are enforced at read time. Settings that reach the client another way, from the window or from a test, get no consistent treatment. I want one ClampToRanges on the settings side. The read calls it, and other entry points call it too. ClampBufferSeconds moves there, and the login helpers trust their input.

In the login header, I drop the ClampBufferSeconds declaration. The comments of AnnouncedBufferLength and StreamReadTimeoutMs should now say the buffer is expected within its range, not clamped by the login. I also drop the clamp from OpenStream and note 0.1..65.5 on TSetting::Buffer. NaN still maps to 0.1, because the >= comparison fails. The login test can no longer expect 100 seconds to become 65500. It should pin 65.5 to 65500 and keep the 2.3 to 2300 rounding case. Every path that builds settings outside a read probably needs a look to make sure it calls ClampToRanges.